A letter sheet whose package lacks the named entry currently stops the letter font, and with it the field, from being built. The field should still play with blank letters. The failure should be logged once, naming the entry and where it was looked for.

Today the TLetterFont constructor loads the sheet through TTexture8::Load. When the result has no texture, it throws my_error with a hardcoded line number, so Layout never runs. A missing entry is a content problem that should not end play. Glyphs can be laid out against an empty texture and simply draw nothing. So I log through my_error::LogError and still call Layout. I split the sheet with ExtractPackageName and ExtractEntryName so the message names the entry and the full path, GetDirectory plus the package. I also switch to __LINE__ so the line number stays correct.

An unreadable package should still throw, and the header comment and test expect that. Since the constructor no longer throws, that must come from Load itself, which needs a look. I rewrite the header comment to match. The test should check that a missing entry still gives 45 glyphs, none with a texture, with the right UVs, for example 'Q' at 0.125 and 0.375. It should also check that a missing package still throws and names letters.ptx.